Our D-Bus wrapper can call methods and subscribe to signals, but it cannot put an object on the bus for other programs to call. Some features need exactly that: another process, such as a desktop shell helper, should be able to report back to us by calling a method on a path we own. We need a way to export one interface at one object path. Every incoming call should reach our code with the caller's unique name, the method name and its arguments, and the caller should get a plain empty reply. The export must end cleanly when we drop it, just as a signal subscription does.

Today `DBusConnection` offers `call` and `subscribe`. A `Subscription` holds a shared pointer to the connection and a numeric id, and its `reset` calls `unsubscribe(id)`, which goes straight to `g_dbus_connection_signal_unsubscribe`. Nothing registers an object, so no peer can call into us. Some code that wants this probably sits on top of it, for example logic that learns the front app or quits apps. That other code still needs a look, but the connection layer has to come first.

I'll add `serve(path, interfaceXml, handler)`. The XML describes one interface. I wrap it in a `<node>` element, parse it with `g_dbus_node_info_new_for_xml`, and throw through `throwError` if it fails. Then I register `node->interfaces[0]` with a static vtable that only has a method callback. The handler and the node info go into a heap box. The registration's destroy-notify unrefs the node and deletes the box, so their lifetime follows the registration rather than the `Subscription`. The callback passes the sender (an empty string if it is null), the method and a `Variant` holding its own ref of the parameters. Then it returns an empty value to the caller. That matches the contract "the caller gets an empty reply", and it keeps typed replies out of this for now.

The subtle part is threading. GDBus dispatches method calls in the thread-default main context that is current when the object is registered. If I register on the calling thread, calls would never arrive, or would arrive on the wrong loop. So the registration runs inside `loop_->runInside`, and the handler then runs on the connection's thread, as the header comment promises. When registration fails, I pass no GError and treat an id of 0 as "the path is already served". I return a `Subscription` with a null connection then, so the header can document a null result.

Rather than add a second RAII type, I extend `Subscription` with an `object_` flag, which defaults to false so existing signal callers are unaffected. `unsubscribe` takes the flag and picks `g_dbus_connection_unregister_object` or the signal call. The move constructor and move assignment must both carry `object_`. Otherwise a moved subscription would unregister through the wrong call. The class comment in the header should say it now covers served objects too.

The test should use a private bus with two connections, one serving and one calling. It should pin down that a matching call reaches the handler with the caller's unique name, the method and the argument before the reply returns. A call with the wrong signature must fail at the caller without reaching the handler, since GDBus checks the arguments against the introspection data. After `reset`, a call must fail too, and the handler must have run exactly once.